The opening frame model currently holds the pure rule text for the opening checks: the pass/fail verdict wording and the "missing data" message. The frame widget also reaches into generated UI members by their designer names. I want the check logic in its own unit so it can be tested without the frame model. I also want the frame's widgets looked up through shared control names, so the tests and the widget use one vocabulary.

Right now the tests for the opening frame call OpeningFrameModel::verdictText(required, effective) for the verdict strings. The reused-empty-formula case asserts on OpeningFrameModel::missingDataMessage for both the effective-area and formula-area messages. Both are static text builders that don't depend on any frame state, so they belong with the check rules rather than on the model that drives the form. I'm moving them to a separate OpeningCheck unit. The test file then needs the "opening/OpeningCheck.h" include and the qualified calls switched over. Expected strings and behaviour stay the same, so the verdict data rows and the assertions that Button2 isn't sent and Label14 stays empty still hold as they are. The daylight test likewise switches from DaylightState to DaylightCheck::Result.

On the widget side I'm not keeping ui->GroupBox1, ui->ComboBox2, ui->PageControl1 and the rest. I'll look them up by the names in OpeningBindings through a small child<W>() helper that asserts the widget exists. This way a renamed control fails loudly in a debug build. The tab widget is resized on every resize event, so I cache it once as m_pages. The tests should pin down that the moved functions return exactly the old text. I'm also adding a D2/H2 overflow row next to the existing D1/H1 one.